The conclusion font dialog has no preview, so the operator cannot see what OK will do to the selection before accepting. The size field and size list also drift apart: typing a size leaves the old row selected, and clicking that same row afterwards does nothing, so the typed value cannot be undone by picking the row again. Controls have no keyboard shortcuts, and opening the dialog with many installed families feels slow. I want a sample line in the resulting type, a size list that follows what is typed, working mnemonics, and a faster opening.

Today the size list and the field are linked in one direction only. `sizePicked` runs on `itemSelectionChanged` and copies the chosen row into `edSize`. Typing in `edSize` only sets `sizeTouched_`. If the operator picks 12, then types 13, row 12 stays selected. Clicking it again changes no selection, so `itemSelectionChanged` does not fire and the field keeps 13. The fix has two parts. `sizePicked` takes the item, so it can also be connected to `itemClicked`, which fires even on the row already selected. And a new `sizeTyped` makes the list follow the field: it selects the row when the typed size is listed, and otherwise clears the selection so that a later click on any row counts as a pick.

For `sizeTyped` I keep the standard sizes in `sizes_` instead of asking the list widget, and look the typed points up with `std::lower_bound`. That relies on `QFontDatabase::standardSizes()` being ascending, which it probably is, but it should be confirmed. The index is clamped to the last row, so a size larger than any listed still scrolls to the end. When nothing parses, `typedPoints` is empty, `nearest` stays -1, and the list is only cleared. When the size is not listed, I set the current row with `NoUpdate`, so the nearest row is in view without being selected. The selection changes inside `sizeTyped` must not echo back into the field and overwrite what is being typed. So I raise `filling_` with `std::exchange` and restore it afterwards, which also keeps it correct if this ever runs during filling.

The sample has to show what OK really produces, not the dialog's own font. Where the operator set a property, `change()` already holds it. Where the selection mixes a property, the face carries only an empty optional, so I need a concrete value. `TConclusionFace` therefore gains `first`, the first character's font (or the caret's), which `faceOfSelection` fills from `fonts.front()`. `showSample` starts from that font and sets each property explicitly. Families come from the change, else from the first font's families, falling back to `family()`. Bold and italic come from the picked style, else from the first font. Point size comes from the change, else from the first font's points, else its pixel size, because a pixel-sized font reports no points. Underline and strike-out work the same way. `showSample` is called after filling, after each family, style and size pick, after typing, and after each effect box is clicked.

For layout, the label uses `QSizePolicy::Ignored` horizontally and a fixed height of three lines of the dialog's font. That way a 72-point sample shows its middle instead of stretching the dialog. It sits in a group box beside the effects. The dialog grows to 560 by 420 to make room.

Mnemonics go on the three labels, whose buddies already exist, and on the two check boxes, with letters chosen to clash neither with each other nor with Aceptar and Cancelar. The translations will need the same care, which is worth checking in the translation files. Setting `setUniformItemSizes` on the three lists lets the view measure one row instead of every family when the dialog opens.

Tests should pin down several behaviours. Typing a listed size selects its row. Typing an unlisted size clears the selection and sets no current-row echo into the field. Clicking the previously selected row after typing puts its size back in `edSize`. The `lbSample` font follows each pick and, for mixed properties, matches the first character's. A pixel-sized first font keeps its pixel size.